An assembly item's stock card does not reliably show builds and unbuilds. It should list each build or unbuild of the assembly with the document code and number and the quantity on hand after it, so that users can trace assembly stock changes to the documents that caused them.

In the build tests I buy components, run a build of one assembly and then an unbuild of one, and I expect the assembly's stock card to show both. That card is the Movements dataset on TboItemAcct after Load(3). It should show source "BA", references BA-00001 and BA-00002, quantities 1 and -1, and running totals 1 and 0. The movement query probably does not yet pull Build rows, or it pulls them without a source code and reference. I still need to check how the item account builds its movement list, and I will probably add the Build table there alongside the existing document sources instead of writing a separate report for builds.

The unbuild needs care. It has to show as a negative quantity under the same BA code with its own number, and its running quantity has to bring the balance back to zero. The new test formats each movement as source, reference, quantity and running quantity, then compares the full list. That pins the order, the signs and the numbering. It also ensures that component movements do not appear on the assembly's card.